When a walk session fails, the summary finding names only the session number and the first line of the failure. You cannot see how far into the run it happened. The finding should also say how many sessions and actions had run by then, so a failure that comes late is easy to tell from one that comes early.

In RunWalk, once a session's failure string is non-empty, the code sets failedSession to k and pushes a finding of the form "session k: " followed by the failure up to its first newline. It then prints the full failure, the seed, and the action log. The printed log shows the history, but the findings list keeps only the session index and the failure's first line. When findings are gathered across many walks, that index alone does not show whether the failure came after a short run or a long one.

I plan to put the running counts into the finding text. The function already keeps the variables `sessions` and `actions`, so the message becomes "session k (N sessions, M actions in): …". I still need to confirm that both counters are in scope at this point and hold the totals up to and including the failing session. The first-line truncation stays as it is. A test should check the finding's exact format, and it should also search for any code or tests that parse the old "session k: " prefix, since those probably need updating.